The Info menu's About entry does nothing today. Choosing it should open an about box that behaves like a modal dialog. The main window stays disabled while the box is open and cannot be closed meanwhile. Closing the box returns the user to a re-enabled, active main window.

Right now the menus object has an about action, but MainWindow never connects it, so nothing happens when it is picked. I want an About() slot that creates the about box lazily, disables the main window and opens the box. I keep the box in a QPointer member rather than a raw pointer. The box is its own top-level window with WA_DeleteOnClose, so a QPointer clears itself if the box is deleted some other way. Its Closed signal resets the pointer, re-enables the main window, shows it and activates it. The box has no parent, so the main window's destroyed signal calls its deleteLater. If About runs again while a box exists, that box is reused instead of a second one being made.

A disabled window can still be closed from the title bar. That would leave the box open with no window to return to. So the constructor installs an event filter on the window itself, and eventFilter ignores and swallows Close while about_ is set, ahead of the existing ShortcutOverride handling. The header also needs the QPointer include, a forward declaration of AboutBox, and an AboutForm() accessor that tests can use. A test should check the disabled state after About(), that close is refused while the box is open, and that closing the box re-enables the window and makes AboutForm() null.